Each vqtool subcommand parses its own arguments by hand. The find command keeps a usage string, counts positionals itself, checks its one flag and validates TEXT inline. This is repeated across dump, update-transponders and the import commands. The result is uneven error messages, no per-command help describing the arguments, and the same boilerplate in every command. The find command should use the shared declarative command-line setup the other commands are moving to. It should keep its behaviour: FILE and TEXT required, TEXT converted to Latin-1 and refused when empty or beyond Latin-1, and --json for JSON output.

Today RunFind takes raw Args and does its own parsing. It builds a CommandLine through ParseCommandLine, allowing only the --json flag. It demands exactly two positionals, converts the second with Utf8ToLatin1, and rejects the input via UsageError with kUsage when the conversion fails or when the resulting FindQuery is empty. Only after all that does it load the settings file, collect matching channels and print them as JSON or text. The parsing is fused with the work, and every command carries its own copy of it.

The other commands are being moved onto a CLI::App registration with an options struct and an OnRun hook: dump now uses AddCommand/OnRun, and update-transponders and the imports get their own options structs. I want find to match. I'll add a FindOptions struct with path, text (Latin-1, as the names are stored) and json. RunFind becomes an internal function on FindOptions that assumes validated input, and it moves inside the anonymous namespace. A public AddFindCommand declares FILE and TEXT as required and registers the --json flag. I could keep the Latin-1 and emptiness checks inside RunFind and throw a usage mistake, as RunImportScanTable does for its either-or requirement. But these are properties of a single argument, so they belong on the option itself. That way the parser reports them with the option's name, and RunFind stays pure.

Edge cases follow from the old order of checks. The Latin-1 conversion has to run as a transform so the stored text is already Latin-1 when the emptiness check runs. The emptiness check must use the same FindQuery::IsEmpty test as before, not a plain string-empty test, because the query may treat some non-empty input as empty. I'll use OptionCheck from option_checks.h for both, with messages "holds a character beyond Latin-1" and "is empty". I still need to confirm the order in which the library applies transforms and checks. If it does not run the transform first, the emptiness check would see UTF-8. That is probably harmless, since conversion preserves emptiness, but it should be verified.

Elsewhere, the include of command_line.h goes away in favour of option_checks.h. The commands header has to declare AddFindCommand in place of RunFind. The dispatcher that called RunFind with Args probably needs to register the command instead, and that still needs a look. Existing callers or tests that invoke RunFind directly will break.

Tests should cover these cases: a missing TEXT or FILE gives a usage failure, and a TEXT with a character beyond Latin-1 is rejected with the option-named message. An empty TEXT is rejected. A Latin-1-representable non-ASCII name like "Ö" still finds the right channel, which shows the converted text reaches FindQuery. --json still produces the array of dump entries and plain output still produces the per-channel lines.